The layout helpers that every dialog uses take a control's left and top position as two plain integers, followed by width and height, and these are all in the same twip units. At a call site like 1080, 2820, 840, 330 nobody can tell which number is which, and swapping left and top compiles without complaint. The per-folder lookup functions (one for backgrounds, one for logos, one for addresses, one for invoices) and the colour and font helpers all sit in a dialogs-specific header. That header is now needed outside the dialogs too. I want placement calls that state which value is the left edge and which is the top, with a transposed pair rejected at compile time. I also want one way to ask for a program sub-folder and shared helpers that any UI code can include. What the dialogs look like and how they behave must not change.

In the Mijndata dialog every control gets its position from bare integers. Examples are NieuweKnop(Frame1, "Openen", 1080, 2820, 840, 330), ZetGeometrie(List1, 150, 240, 5415, 1950), PlaatsOkCancel(3780, 2790), and the frame rectangle {6000, 3900, 90, 30, 5730, 3315} handed to OkCancelDialoog. The folder for backgrounds, logos and addresses comes from AchtergrondMap, LogoMap and AdressenMap. All of these live in ui/dialogs/besturing.h, and the other dialogs pull in dialoog.h or ui/main/page_controls.h as well. Nothing in a call says which argument is left and which is top, so a swap still builds and only shows up as a misplaced control.

I plan to move the helpers into ui/common and split them by purpose. Placement goes in plaatsing.h, colours in kleuren.h and the page font in pagina_font.h. The busy-cursor guard BezigeMuis, currently defined locally in the Transparant file, moves to its own header. The position arguments become small strong types, Links and Boven. Width and height stay as plain ints, because once the origin is named their order is easy to read. ZetGeometrie is renamed Plaats, since it now takes typed coordinates. The four folder functions collapse into one Map(programmaMap, Bestandsmap::...) with an enumerator per folder. That is the pattern the task asks for, so in Mijndata the backgrounds, logo and addresses paths go through it.

I considered named structs for a whole rectangle, or keeping ints and adding comments. Comments don't stop a swap. A rectangle type would force every call site through an aggregate and would not fit NieuwLabel, which takes only a position. Wrapping just the two coordinates is the smallest change the compiler can check. It only helps if the constructors are explicit and there is no implicit conversion from int, so I need to make sure plaatsing.h declares them that way. The frame spec inside OkCancelDialoog's brace initialiser has to take Links{90}, Boven{30} too. I have to check how that spec struct is declared so aggregate init accepts the typed members.

Every caller moves to the new form, not just Mijndata. Transparant, Omschrijf, Openfac and any other dialog still including besturing.h must switch their includes and their calls. That includes loop-built rows such as Omschrijf's NieuwRegelvak, where the row top becomes a Boven built from kEersteRij + kRijStap * i. Helpers that take a raw int from their own callers, like NieuweOpenfacKnop, wrap it at the point of use. Whether besturing.h and dialoog.h can then be deleted depends on a project-wide search for remaining includes.

While in Mijndata I am also renaming the member Grijs to GeenAchtergrond. It is a 1×1 image filled with Qt::white that OkKnop_Click sets when no background name is chosen, so "grey" misdescribes it. The header has to follow. I'm also rewording the comment on KiesAchtergrond so it says an unreadable picture leaves the page and invoice with the picture they currently show. Behaviour stays the same: IsBruikbaarPlaatje still guards it. The two LaadPlaatjes calls keep their hint texts unchanged.

Tests should pin two things down. First, every Plaats, NieuweKnop and NieuwPaneel call yields the same geometry in pixels as before. A check on a few known controls, such as OpenKnop at 1080/2820 twips, after conversion would do. Second, Map with each Bestandsmap value returns exactly the path the old per-folder function returned for the same programmaMap. A compile-fail check that passing a bare int where Links is expected does not build would guard the point of the whole change.